The GUI tests each hard-code the fixture's "now". One is the serial 45356.5 for 5 March 2024 at noon. Another is the bare day 45356 for computing times today. A third is the autostart path "/opt/corvane/corvane". These literals are copied across many test files, often with a comment explaining what they mean. If the fixture clock or executable path ever changes, every copy has to be found and edited by hand, and a missed one fails silently or confusingly. The tests should share one definition of these values.

In this dialog test, Noon is a local constexpr set to 45356.5, with a comment naming the date. The clockPage_data rows build their expected times with At(45356, h, m), repeating the same day number by hand. The main-window fixture keeps its own FNow of 45356.5. The due-alert, time-shift, list-edit and startup tests each repeat the same number. The autostart tests repeat "/opt/corvane/corvane". Nothing ties these together except the comments, so the relationship between "now" and "today" is only implied.

I'll put the values in a shared test header, presumably TestConstants.h, with a namespace fixture. It will hold Now, Day and ExecutablePath(), and every test includes it. Here Noon becomes fixture::Now, so the row names and the rest of the file still read naturally. Every At(45356, …) becomes At(fixture::Day, …). Tomorrow stays a literal 45357 for now. Deriving it from fixture::Day would be tidier, but this change doesn't touch it, and I'll note it for later.

Day must equal the whole-day part of Now. Otherwise "23:59 at 00:05" and the midnight row would silently drift onto a different day. The header should keep both values constexpr so Noon can stay constexpr. The longer expressions need rewrapping, which is purely cosmetic. No test behaviour should change: every row must still expect the same serial values. Running the clockPage rows and the other rewritten tests unchanged is the check. Alongside this, the fakes header moves its platform includes under core/platform. Those paths need confirming in the build.